Access-code thresholds are written as raw number comparisons in several places, and the display tick keeps its own copy of the service threshold. The rule for what each code unlocks should live in one place, so the panels cannot drift apart when a code changes.

Today the display tick handler, DISPLAY, switches to the single-side measurement with `zan.accessCode > serviceCode`. It uses a local constant of 2739 that repeats the service threshold the password handler also compares against. The link-health display uses its own `>= calibrationCode` test as well. Each caller encodes the ordering of the numbers rather than what the code means, so a second copy of a constant can quietly disagree.

I will have every caller map the code to an access level once and then ask a question about that level. Just moving the constant into a shared header would not do this, because the callers would still compare raw numbers. Whether a level reads single side is decided alongside the code table, so DISPLAY drops its local constant.

The boundaries matter most. A test should pin that 2739 stays Rider and 2740 becomes Service, that 0 is Locked and -1 is Rider, and the calibration and factory edges. It should also pin that Rider does not read single side and Service does. I still need to check that every level above Service reads single side too, so that the old "above 2739" behaviour holds.